HTTP requests currently keep the whole reply in memory with no upper limit, so a huge or endlessly inflating gzip reply can exhaust memory. The time-out only notices an attempt that stalls, so a server that trickles a few bytes now and then can keep a request, retries included, alive forever. Large files cannot be fetched without buffering them entirely. I want a cap on reply size that fails as TooLarge, an overall deadline covering every attempt, and the option to stream a download to a file. That file should replace its destination only when a complete 2xx reply has arrived.

Today `Transfer::onWrite` appends every chunk curl hands it to `body_` and refreshes `lastActivity_`. Nothing counts or caps those bytes. `deadline()` is simply `lastActivity_ + timeOut_`, so any byte that arrives pushes the time-out back. `retry` checks only `retriesLeft_`. Memory use and wall-clock time therefore have no bound at all, and the request object has no way to send the body anywhere other than memory.

For the size bound, I count bytes in the write callback and record them in a per-attempt `received_`. By that point curl has already decoded the gzip, so a small compressed body that inflates without end is stopped like any other. The check is `received_ + size > maxBytes_`, so a reply of exactly the bound still passes. Returning 0 from the write callback makes curl abort the transfer. On top of that, `onProgress` refuses a reply whose announced length is already too large, so it never starts arriving. The announced length is the compressed size, though, and a gzip body can be slightly longer than what it decodes to. I therefore compare against `maxBytes + maxBytes / 1024 + 4096` and leave the exact check to the decoded count. I still need to confirm that `configure` installs the progress callback when only a bound is set, not just when `wantsProgress_` is true.

An aborted transfer comes back from curl as a write or callback error, which would be reported with a misleading message. So `finish` first asks a new `bodyError` for our own failures: TooLarge with the bound in the message, or a failed write to disk. Only after that does it fall back to the curl code and then the HTTP status. In `handOver`, a TooLarge result releases `body_`'s storage entirely instead of handing over a partial body.

For the deadline, the day clamp already in the constructor becomes a small helper, `boundedSeconds`. The new deadline reuses it with a one-year ceiling, because the steady clock's ticks overflow long before a double does. The `deadlineSeconds_ > 0` test keeps zero and NaN meaning "none". `begin` fixes `endBy_` at the start of the first attempt. `deadline()` returns the earlier of the idle deadline and `endBy_`, so the existing time-out handling catches a trickling server. `retry` declines once `endBy_` has passed. I keep this as a second, optional time point rather than changing `timeOut_`'s meaning, because the idle time-out is still what triggers retries.

For downloads, `begin` opens an `AtomicFile` beside the destination and fails early if the folder cannot be written. `accept` writes into that file instead of `body_`, and any write failure stops the transfer. `resetReply` must truncate the file as well as clear `received_`, or a retried attempt would append to the previous attempt's bytes. In `handOver`, the file survives only if the result succeeded and `finishWriting` (the sync) works. If the sync fails, a 2xx result is turned into an error. Otherwise the file is dropped at once, which probably removes the temporary file. The file travels with the result to the main thread, so `HttpRequest::complete` needs a new parameter and does the replacement just before the finished callback. The header gains the new members and the `AtomicFile` forward declaration.

Tests should cover several cases. A reply of exactly the bound succeeds and one byte more fails as TooLarge with an empty body. A small gzip bomb fails the same way. An oversized Content-Length is refused early. A slow trickle fails as TimedOut at the deadline, and retries stop once it has passed. A download replaces its destination only on a 2xx reply and leaves it untouched, with no temporary file remaining, on a non-2xx reply, a cancellation or an oversized reply. A retried download contains only the final attempt's bytes.